Today the FTP session cannot serve two needs. When the server offers MLSD, every folder listing uses it, and MLSD may describe a symbolic link as the thing it leads to. Callers that must not walk into links then cannot tell a link from a real folder. Some accounts may only upload and refuse every rename, which breaks uploads that first go to a temporary name and are then renamed. The session should be able to give a listing in which links show as links, and it should tell callers once the server has shown that it renames nothing.

Today `list()` starts with the session's remembered `listingCommand`. `open()` sets that to MLSD when the 211 reply offers machine listing, and to "LIST -a" otherwise. If the server refuses the command (a `CURLE_FTP_COULDNT_RETR_FILE` with a 5xx reply), `list()` moves on to the later commands in enum order, up to plain LIST. It does the same when "LIST -a" comes back empty, since some servers read "-a" as a name. The command that worked becomes the first one tried next time. All of this sits inside `list()` and writes straight to `state.listingCommand`. `refusesListingCommand` is a free function next to `State`.

For links I need a second listing that never uses MLSD. The lines of "LIST -a" and LIST mark a link with "l", so the upper layer can tell links apart. The fallback logic is the same for both listings; only the starting command and the place the winner is stored differ. So I move the loop into `State` as `listStartingWith`, which takes the remembered command by reference. `list()` and the new `listShowingLinks()` then pass different members. I could instead give `list()` a flag to skip MLSD, but then one remembered command would serve both callers. A link listing that falls back from "LIST -a" to LIST would then change what `list()` tries first, and `list()` adopting MLSD would leak into the link listing. A separate `linkListingCommand` that always starts at `ListAll` keeps them apart. Because the loop only moves forward from the starting command, a link listing never reaches MLSD, as long as MLSD comes before `ListAll` in the enum, which the current ordering suggests. `refusesListingCommand` becomes a static member so the moved loop can reach it. Its test stays the same: the curl code and a reply starting with '5'.

Both new members must start fresh in `open()`. `linkListingCommand` goes back to `ListAll` and `refusesRenames` to false. The module is moving to hold sessions through pointers so that two connections can be swapped, so this per-session state matters. A server that refused renames must not colour the next login.

For renames, `rename()` already sends RNFR and RNTO together. It turns the first refusal in the replies into a failure. The difference I care about is whether RNFR itself was refused. A server willing to rename answers RNFR with 350. So when there is a refusal and no 350 among the replies, I set `refusesRenames`. When RNFR got 350 and RNTO failed, for example because the target exists, the flag stays false. The upload code then still takes its path of deleting the existing file and renaming again. A public `refusesRenames()` const accessor exposes the flag, and the upload path can switch to storing straight to the target for the rest of the session.

The folder text check must still run first in the shared helper. An unusable folder then gives `CURLE_BAD_FUNCTION_ARGUMENT` before any command is sent. When every fallback fails, the helper returns the first outcome. An error from the starting command is usually the most telling, and that stays as it is today. When the starting command is already `List`, there is nothing to fall back to.

Tests should pin down several things. With MLSD offered, `listShowingLinks` sends "LIST -a" and never MLSD, while `list` still uses MLSD. When "LIST -a" is refused or lists nothing, the link listing falls back to LIST and remembers it, and `list`'s remembered command is left alone. `refusesRenames` turns true after a 5xx to RNFR, stays false after 350 to RNFR followed by a refused RNTO, and is false again after a new `open()`.